The scaling benchmark sometimes flags a defect when there is none. The verdict rests on the growth between the last two sizes, but that figure is the ratio of two independent medians. On a shared machine, a slow spell that hits only one size's runs inflates or deflates that ratio and trips the 40 % limit. The reported growth should hold up against such noise so that the verdict reflects real scaling, not machine load.

Right now the FIGURE line for each figure divides large.Median(figure) by small.Median(figure). Each size keeps its own vector of times per figure, one per run, and each run goes through every size. So the two medians are taken independently, and a burst of load on the machine while one size was being timed shifts one median and not the other. The ratio then absorbs the whole disturbance, and with a max of 1.4 times the expected growth, that can be enough to fail.

Since a run times the small and large size seconds apart, the pair from one run sees about the same machine conditions. I want to divide the large time by the small time within each run and take the median of those per-run growths. A slow spell then spoils at most the runs it falls in, and the median discards it. I'll add a MedianGrowthOver method on TSize that takes the smaller size and a figure name, builds the growths by run index, and returns bench::Median of them. It relies on both sizes having the same run count for that figure, which holds because every run covers every size. I'll leave the SCALE lines as the growth of the medians and say so in the header comment, along with a note that the last-step figure is the median of each run's growth. The comment above the verdict should also explain why.

A test should check that a single slow run on one size does not move the reported growth, while a consistent slowdown still does.